The firmware update panel always speaks English. The window titles of its file dialogs are English whatever language the operator has chosen. So are the save dialog for the merged image, the ERROR popups and the request to select all needed files first. Other parts of the program are being made translatable, and this page should follow. Every text the operator reads when loading firmware, choosing linearisation data for channel A or B, or merging files should come through in the selected language. Otherwise the update page stays a patch of English in a localised program.

Today the update panel's callbacks pass English literals straight to the platform's user-interface calls. CC_CMD_LOAD_FIRMWARE, CC_CMD_LOAD_LINDATA_A and CC_CMD_LOAD_LINDATA_B give choose() fixed dialog titles such as "Load Firmware File" and "Select Linearisation Data for Channel A". CC_CMD_MERGE_DATA uses fixed popup titles and messages: "ERROR" and "Please select all necessary files first!" in its MessagePopup calls, and "Select destination for merged file" as the FileSelectPopup title. Nothing here goes through translation, so the page ignores the operator's language.

The project already has a translation lookup, tr_text with a context and a source text, in platform/translation.h. The neighbouring firmware code is being moved onto it under the "FirmwareUpdate" context. That includes the program callback, the record error texts and the serial-only notice. I'll use the same context here so one translator file covers the whole update page. I'll wrap each literal at the call site and not add a local table of strings. The call sites stay readable, and the English text stays the lookup key that translation tooling extracts. The file patterns "*.S" and "*.dat" stay as they are, since they are not operator text.

One case to think about is the merge failure. MessagePopup is given result.error.c_str() as its body, and that text comes from the merge code. Its title I translate here, but the body I leave alone at this call. Whether that error text is already localised depends on where the merge code builds it, and that still needs a look. The record error texts from record_error_text are translated at their source, which is probably where parts of that message come from. I also have to keep choose()'s argument types in mind. tr_text presumably returns const char*, and if choose() takes a const char* title, the returned pointer's lifetime has to last through the call. It is used straight away as an argument, so that holds for the duration of the call, assuming tr_text's storage is stable.

The other work lies in the files around this one. The include for platform/translation.h goes in here. Ideally the translation source files get the new "FirmwareUpdate" strings, including the shared "ERROR" title. The same title is used under "Recorder", but it sits in a separate context there, so each needs its own entry. The longer call lines need rewrapping, and the FileSelectPopup arguments reflow.

A test should set a language whose catalogue carries these keys and check that each dialog title and popup text on the update page comes back translated. It should also check that with no catalogue loaded the English text shows unchanged, because the fallback is what keeps the default build working. If the UI calls can be faked, a test of the merge-without-files path should check that the popup gets the translated "Please select all necessary files first!" and that the merged lamp still turns red.